The setup of the readying test in the combat suite repeats the same item-giving call four times with only the slot and item changing. It should read as a compact slot-to-item table, like the steps table just below it, so that cases are easy to scan and extend. The test's behaviour must stay the same.

Today readyingTogglesTheSlotOfItsKind calls give(t, u, slot, FightItem::X) four times: slot 2 gets a Stick, 4 a SpikedShield, 5 SoftLeather and 6 a Pebble. The note that the stick's damage is 1 hangs off the first call. The expected steps are already a braced table walked with a structured binding, so the setup should take the same shape. I will loop over a braced list of slot and item pairs and unpack each pair into slot and id. I will bring FightItem's names into scope with a using-directive. That works only if FightItem is a namespace, which the current qualified uses suggest, though I should confirm it. The stick note moves to that using line.

The main trap is deduction of the initializer_list. Only the first element is spelled as std::pair, so it fixes the element type, and the rest must convert to it. If the item constants do not share one type, this breaks. The slot literals deduce as int, so each is converted where it is passed to give. Order, slots and items stay the same, so the existing assertions on weapon and armour after each step still check the same thing. No other test should need to change.